The kind tests for the breakdown editor are written with bare numbers. They pass literals like 0x20 | 0x01 into fnMajorSyubetu and fnIsSafeSyubetuFlag and compare the results with plain integers such as 32, 16 or 4096. A reader cannot tell which kind bit is meant, or why 0x80 maps to 16 and 0x100 maps to 8. A failing expectation also says nothing about which case broke. I want these tests to read in terms of the named kind bits and kinds, with each case labelled. I also want a guard that every name still has the value stored in the data.

Today MajorKindFollowsTheBitOrder is a run of separate EXPECT_EQ calls on fnMajorSyubetu with raw hex flags and raw results. Three fnIsSafeSyubetuFlag checks follow, also on literals (0x03, 0x60 | 0x100, 0x41). The behaviour they pin is real, and I keep it: a total heading wins over 種目, a total wins over a line item, 中科目 wins over 種目, and the apart-printed sheet bit 0x80 reports the separate-sheet kind 16. 種目 wins over 512, 512 wins over the continuation bit, no bits means heading (0), continuation alone gives 4096, the unused bit 0x100 alone falls to line item (8), and the line item bit gives 8. None of that meaning is visible in the current text.

I want to express every flag through the kFlag… names and every result through the kSyubetu… names in the breakdown namespace. The breakdown header has to provide these names, so I need to look there and add any that are missing, with values that match the literals the test used before. Rewriting the literals by hand risks a silent drift between a name and the stored bit. So I add a separate test that states each flag name's stored value outright: 0x01 through 0x200, 0x1000 for continuation, and 72 for the combined line-item-total value. That pins the on-disk meaning independently of the ordering logic. 72 is exactly kFlagGokei | kFlagMeisai, and the table records it in decimal as it is stored.

For the ordering test, a table of cases with a short description beats one expectation per line. A loop over a small struct of what, flag and kind gives one EXPECT_EQ with << c.what attached, so a failure names the rule that broke, for example "512 before continuation". I considered using the kind constants in the flag column too, since several share values with flags. I decided against it: flags and kinds are different concepts even where numbers coincide, and mixing them would hide exactly the mapping the test exists to check. The 0x80 case is the clearest example, since its kind is 16, not 0x80.

The edge cases stay covered. The zero flag still maps to heading. The unused bit alone must still fall back to line item. Continuation alone and 512 with continuation keep their separate expectations. The fnIsSafeSyubetuFlag checks keep their three inputs, now spelled as named combinations: two top-level kinds together are unsafe, total heading with total and the unused bit is unsafe, and total with 種目 (0x41) is safe. With using namespace breakdown in both tests, the calls can drop their qualifiers.

No behaviour in fnMajorSyubetu or fnIsSafeSyubetuFlag changes; only the test's wording does. The first new test should pin each flag value, and the reworked one should keep every previous input-to-result pair exactly. I compare them one by one against the old literals before relying on the names.